The screenshot tool captures each dialog only in its empty, just-opened state. So there is no picture of the engine details dialog with a record loaded, or of the unit oils dialog showing the main engine's system. Reviewers need those populated views to check layout and content against the real screens.

Right now the capture program walks the forms, shows each dialog, saves it as "dialog-<objectName>.png" and hides it. Every dialog is captured right after opening, so its fields are blank. The engine details dialog only fills its fields once a row of the engine table is current and the fields are loaded. The unit oils dialog only fills them when a system is picked in its list and the change handler runs. I'll add two extra captures after the generic loop. The first moves EngineTable() to First(), calls LoadEngineFields() and saves "dialog-FormEngineDetails-loaded.png". The second sets SystemList to the entry whose text is "ME PORT", calls SystemListChange() and saves "dialog-FormUnitOils-engine.png". Calling the handlers directly, rather than simulating clicks, keeps the captures deterministic.

There are edge cases. If the fixture database has no "ME PORT" entry, findText gives -1, the list is left with no current item, and the handler probably sees an empty selection. The engine table also needs at least one row. The fixture still needs a check for both. I'll include the QLineEdit and QPushButton headers for the controls these forms expose. A check would confirm that both new files exist and show filled fields.